In the plan view of the line chart, station names still collide. They run into each other and into the metre labels at the two ends of the stretch. Those end labels are drawn after the names, so the placement never knows about them. The names are also measured as if they were plain text, but they render in bold, so their real width goes past the estimated box. Where the track passes under a name, the text is hard to read. I want the names, the end metres and the track to stay legible together. When a name still cannot fit, it should be counted as omitted, as it is today.

Right now `pianta` places each station's name by trying four vertical offsets from the dot: −8, 16, −20 and 28. Each candidate box is tested against the `riquadri` already accepted and against the plot area, and the first free one wins. If none is free, the name is reported through `p.omessa`. Only after the station loop does the code draw the two end labels ("N m" at Y+20 under the first and last metre). Those labels never enter `riquadri`, so a station near either end can put its name right on top of them.

There are several causes. The first is that order: the end labels have to be known before the names are placed. The second is width. `larghezza_testo` uses `kCarattere` = 0.62 em, which is a mean figure for regular text, while `.etichetta-pianta` is bold. Digits and capitals in common faces run 0.6 to 0.7 em, and bold is wider still, so boxes that look free actually overlap. The third is that only vertical positions are tried, so in dense clusters along a roughly horizontal track every candidate is blocked quickly.

My plan has four parts. I move the end-label loop ahead of the stations and compute its string `t` once. I measure it with `larghezza_testo` and push a box from Y+20−kCorpo to Y+22 into `riquadri` before emitting the text. Station names get measured with a separate bold factor, `lunghezza_utf8(t) * kCorpo * kGrassetto` at 0.78, instead of going through `larghezza_testo`. I raise `kCarattere` to 0.66 so the plain labels elsewhere err on the generous side too. I could have passed a bold flag into `larghezza_testo`, but it is used in other places and a local expression keeps the change contained. I still need to check that `lunghezza_utf8` exists and counts code points the way `larghezza_testo` does.

The candidate positions become (dx, dy) pairs, tried in this order: above, below, right, left, then further above and below. The side positions shift the centre by ±(w/2 + 7) at dy = 4. That clears the dot's radius of 4, and since the anchor stays middle, the text's x becomes X+dx. The box and the emitted x both have to use dx, or collision testing and rendering will disagree. The bounds check against `p.x0` and `p.larghezza` still applies, so a side placement that would run off the page is rejected rather than clipped.

For readability over the track, I give the label style a halo: a stroke in the page background colour, 3px wide, with round joins and `paint-order:stroke`. The text then reads cleanly over the coloured gallery and mountain strokes. The end labels are not put through the frame check, so they can still fall outside the plot near the bottom edge. That behaviour is unchanged.

A test should pin down a few things. It should build a stretch with a station at or near the first metre and check that its name does not overlap the "N m" box, either by landing elsewhere or by being counted as omitted. It should build a cluster of stations that only fits with side placement and check that some text ends up with x ≠ cx. It should check that the end labels now come before the station labels in the output. It is also worth asserting that the style string contains `paint-order:stroke`.